The intake window still builds its web-service client from the configuration alone, both when it looks up a caller's unfinished orders and when it uploads a newly created order. Other parts of the project now expect web-service traffic to use the network object held in the application context. These two requests should do the same, so connectivity handling is consistent and tests can observe or fake it in one place. Nothing else should change: lookup and upload results stay as they are, and a local login still skips the upload. Unrelated long lines in the file can also be tidied.

Today the window creates a `WebService` in two places, each time from `ctx.config` only. `StartUnfinishedOrdersRequest` does it inside a lambda started on `ctx.workers`, which captures `ctx` by reference, calls `UnfinishedOrders(caller)`, and stores the converted reply in `shared` under its mutex. `OnCreateClicked` does it when `ctx.login.localLogin` is false, uploading the call time, department, caller, location, content, campus and unit. Neither call has any link to the application's network layer, so whatever that layer does is bypassed here.

The fix is to give both constructions `&ctx.network`. The `WebService` constructor probably accepts this as a second argument now; I need to confirm its exact signature and whether the argument may be null. I prefer a pointer into the context over having `WebService` reach for a global, or over building a new network object per request. The context already owns the network object and outlives the window's worker jobs, so the requests share one instance and tests can substitute it. The test fakes also drop `FakeNetworkStatus` along with the `NetworkStatus` include. That suggests the separate connectivity check is being folded into this network path, though how that works still needs a look.

Threading is the edge case I care about. The lookup runs on a worker thread, so `ctx.network` is used off the window thread, and it has to tolerate concurrent use if several lookups or an upload overlap. I can't assume that; I'll check it. The upload's comment matters too: the service finds the order by the call time from column 1, so `callTime` must still be the value captured before the request. Passing the network object does not touch that, and I'll keep the argument order of the order record exactly as it is. The local-login branch that skips the upload remains, and the sound still plays afterwards either way.

While I'm in the file, I'll reflow a few lines to the formatter's style. These are the `kKeys` table alignment, the `OnWindowThread` template declaration, the long `setFamilies` call, and the trailing comments in `ApplyInitialisation`. None of this changes behaviour. Other callers of `WebService` elsewhere in the project probably need the same argument, and any test that used `FakeNetworkStatus` has to move to whatever double now stands in for the network object.

Tests should pin down four things. A caller lookup goes through the context's network object and its reply text reaches the window. Creating an order with a remote login sends exactly one upload, with the original call time and the campus and unit from the login. A local login sends no upload. The prompt sound still plays in both cases.